The shared line-grid code and the repair-order pricing rules live together in one catch-all source directory and namespace. Generic pieces, such as the line schema, the code lookup through a picker, and the base line set that the repair-order and requisition grids build on, sit beside a pricer that only makes sense for repair orders. This makes it hard to tell what is reusable and what belongs to one document. The generic parts should sit in a clearly framework-level home, and the repair-order pricer should belong to the repair-order module. Behaviour must not change.

Today the repair-order line grid takes its schema, value kinds, code lookup, base class and pricer all from the `docs` namespace, and includes `docs/line_price.h`. `LineSchemaOf` builds a `docs::LineSchema`. `LineGrid` derives from `docs::LineSet`. `Setup` fills a `docs::CodeLookup` and a `docs::LineSet::Context`. `Arithmetic` asks `docs::LinePricer` for a proposed price when a price is still missing. The requisition lines use the same schema, set and picker helpers from that namespace. So `docs` mixes two things: the generic half of a document's line grid, and pricing rules that only a repair order has.

The pricer gives this away. Its `Propose` takes the grid's `LineKind`, which is the repair order's own items-or-parts distinction, along with a code key and an owner id. Nothing else uses it in that form, so it belongs in `ws::repair_order` next to `LineGrid`. The schema, lookup, set and picker helpers are what any document grid needs, so they go into a framework layer. That is where the new line-set header already describes itself as the generic half of a document's line grid, with the document keeping its own arithmetic and price rules.

I could keep one `docs` namespace and only split the headers. That leaves the name misleading and still lets document-specific code drift into the shared layer. Moving the pricer under the repair-order module and the generic types under `framework` makes the dependency direction plain: documents depend on the framework, and the framework knows no document. Here that means including `repair_order/line_price.h` instead of the docs header, and qualifying `LineSchema`, `ValueKind`, `LineSet`, `LineSet::Context` and `CodeLookup` as `framework::`. I will spell the pricer as `repair_order::LinePricer` even though the file is already inside `ws::repair_order`, so the call site reads the same as before, with an explicit home.

None of this is meant to change behaviour. Table defaults ("WSDJXM"/"WSDJPJ"), picker names, column lists, the quantity-defaults-to-one rule and the price proposal all stay as they are. The real risk is a caller I miss. The requisition lines need the same renames, including `OpenPicker`, `ResolveTyped`, `ChooseInPicker`, `PickedRow` and `PickerParameters`. The benchmark harness includes the pricer header, so it needs the new path too. While the harness is being touched, its includes also move: the shop database and demo data go from `lib/` to `shop/`, and settlement's `js_ws.h` goes to `money/`. `ws::cli::OpenShopDatabase` becomes `ws::shop::OpenShopDatabase`. Any other user of the old `docs` headers still needs a look, as do the build files.

For tests, the main check is that everything compiles with no leftover `docs` reference. After that, the existing tests for the repair-order and requisition grids should pass unchanged. They should cover saving lines, resolving typed and picked codes, the depot picker, and the proposed price filling an empty price cell. Those pin down that moving the code shifted nothing.